The node only reports how many discovery sockets it has, so a rebind caused by a new DHCP lease, with the same number of links, is invisible. The node should report which local addresses its sockets are bound to. Tests can then confirm the rebind and that later devices see the new address.

rebindIfInterfacesChanged already catches a changed address: it builds a local list from the first IPv4 address of each entry in m_interfaceSockets and compares it with firstIPv4Addresses(interfaces). That list never leaves the function, though. The test node polls discoverySocketCount(), so a rebind that keeps three sockets prints nothing, and the lease case cannot be verified from outside. I'll move that loop into a public const discoveryAddresses() that returns the bound addresses in interface order. The rebind check will use it, so the check and the report share one definition. Exposing the raw m_interfaceSockets would leak the InterfaceSocket type.

The node's timer then compares a comma-joined address string instead of a count and prints "bound …". The existing startup wait changes to the three addresses. A new test deletes 10.201.0.1 on va2, adds 10.201.0.7, and waits for the new bound line. It then checks that a device found afterwards is reported with 10.201.0.7 as the local address. The later next-start test now expects .7 too.